The detection limit dialog opens its results and plot windows by hard-coded name strings like "frmMethDetLim" and "frmPrecPlot1". These are the same window names that the window-set tables and plotting code also spell out. They should all refer to one shared definition, so a typo or rename can't silently open the wrong window.

Today Command1_Click in DetectionLimitDialog passes literal names to Run. The SD procedure option gets "frmMethDetLim" plus the two profile plots "frmPrecPlot1" and "frmPrecPlot2". The blank procedure option gets "frmMethDetLim17" plus "frmDotDetplot". Those plot names are shared with other code. The precision profile drawing code and its window set use the profile plots, and the general-statistics several-samples dialog and plotting use the dot-detection plot. So a mismatch in any one place breaks the link between a results window and its plots. That mismatch would only show up at run time.

I'll include the method-evaluation window header and the shared plot window header and use their named constants. Run seems to take a const char* for the results window, while the plot list is QStrings, so I wrap the plot constants with QString::fromLatin1, matching how the neighbouring files convert them. This only replaces names and doesn't change what gets opened. A test should check that each option still opens the same results window and plots as before.